Case-insensitive matching is done two different ways. Choice-list lookup folds case one way, while the find box's reset-word check only folds ASCII A–Z. Both should use one shared case-insensitive comparison so they agree, especially on non-ASCII letters.

Right now `ChoiceEntryFor` uses a file-local `EqualIgnoringCase` that compares lengths and then `FoldCase` per code unit. The find-rules code has its own `EqualsIgnoringCase` built on a `Lower` that only maps 'A'–'Z', so it treats case differently from choice lookup. I want both to call the project's `CompareNoCase` and test for a result of zero. That means FindRules has to include model/CaseFold.h, and both private helpers (plus `Lower`) go away. I'm not writing yet another helper, because a third copy would drift the same way.

I still need to check that `CompareNoCase` returns 0 exactly when the per-unit fold matches. If it folds beyond `FoldCase`, or handles unequal lengths differently, results could shift slightly. `ChoiceEntryFor` must keep its current behaviour: empty value gives 0, no match gives -1, and the last matching index wins because the loop never breaks. Tests should cover all three cases for `ChoiceEntryFor`, and also check that `ClassifyFindInput` still recognises `kFindResetWord` in mixed case, with surrounding blanks, and only at or above `kFindMinLength`.